The app object that owns the windows cannot be fully driven by tests. The test constructor swaps only the dialogs, the randomness and the sound device. The pause behaviour and the user's stored settings are still always the real ones, so a test touches real settings and waits on real pauses. The windows are also joined to one another by a scatter of assignable callbacks that are easy to leave unset or get wrong. The app object should take every service from the caller, and the window wiring should be explicit and checked by the compiler.

Today GlossmereApp has two constructors. The real one builds a QtPrompts, a SystemRandom and an EffectSoundDevice into three separate unique_ptr members. The test one takes Prompts, RandomSource and SoundDevice by reference. After construction, wireForm1 sets std::function members on Form1: testOptions, closeGuard and programEnd. form2() and form3() do the same for their windows, setting testWindow, showMainWindow, soundsOn, showOptions and closeGuard/programEnd. A missing assignment only shows up at runtime. Settings and pauses never go through this object, so tests cannot replace them.

I will make the test constructor also take Pause and Settings and put both into Services. The real constructor's owned services go into one private struct, Owned, that is defined in the source file. The header then needs only forward declarations for Prompts, RandomSource, Pause, Settings and SoundDevice, and it has one m_owned pointer instead of three. Services is built from m_owned's members, which works because m_owned is declared before m_services.

For the wiring, GlossmereApp itself implements the interfaces the windows need. ProgramLifetime gives mayEnd and endProgram. TestOptionsGate covers the captions and showOptions for Form1. OptionsLinks covers startTest, showTest and showMainWindow for Form2. mayEnd and endProgram become public overrides. Each form takes the app as references, which removes wireForm1 and the lambdas. I could keep the callbacks and just add services, but interfaces make forgetting a link a compile error. Form2 then loses soundsOn and its Form3 include, and Form3 probably needs a matching interface for options and lifetime; that still needs a look. The destructor becomes an override and stays defaulted in the source file so Owned is complete where it is destroyed. Tests should check that the scripted Settings and Pause are the ones actually used, and that closing each window still goes through mayEnd before the program ends.